Installing a release of many files is slow because each file is copied, flushed and renamed into place strictly one after another. I want the copies of a batch made ahead, several at once, before the renames happen in order. The outcome must not change: the same files and `.bak` backups, the same record of what was applied, and the same first error as installing them one by one. The only allowed difference is stray `.new` copies for installs at or after the failing one. A crash or a bad entry must never leave the client in a state the serial path would not produce.

Today each file goes in through `install_with_backup`. It takes the `InstallFolder`, the target's relative path and an opened staged file, and it returns an `AppliedRename` that carries the target and, when an old file was moved aside, the path of its `.bak`. A caller installing a release loops over this, opening each staged file from the staging `Folder` and stopping at the first error. Every copy and flush sits on the critical path, so a release with many files waits on serial I/O that has no reason to be serial.

The plan is a batch entry point, `install_all_with_backup`. It takes the install folder, the staging folder, a list of `StagedInstall` pairs (target path and staged name) and an output vector of `AppliedRename`. It makes the `.new` copies ahead in parallel, then performs the moves and renames in the original order. The hard part is not the parallelism. It is making sure nothing done ahead can change what the ordered phase sees or reports. For that reason I want the serial loop to act as the oracle in the test, instead of hand-writing expected trees for each scenario. Hand-written expectations would encode my own idea of the semantics. Comparing against the one-by-one path pins the batch path to the behaviour that already ships.

The cases that worry me are the ones where work done ahead interacts with later steps:
- **The same target, written differently.** It appears several times: repeated, with a doubled slash, and in a different letter case where the filesystem folds case. Copies made ahead must not clobber one another, and the final file and backups must match the serial result.
- **A missing staged file in the middle.** The first error must be that one, with exactly the earlier installs applied.
- **A symlinked directory on the path.** That install must fail where the serial one fails, and nothing may land in the folder the link points to.
One install writes into `Data/sub`, a later one replaces `Data/sub` with a file, and a still later one tries to write inside that file. A copy made ahead inside the directory will end up inside its `.bak`.
- **Non-ASCII names differing only in case.**

The fixture builds a client of a few folders with existing files, an old `.bak` and a subfolder, plus a symlink when the platform allows one. It runs the list both ways in fresh temporary directories. An outcome records the error text, the applied list rendered as target plus bak path relative to the install, and the tree with `.new` files split out. The test asserts:
- the one-by-one run fails exactly where the case says, or succeeds when the expected failure index equals the number of installs;
- the error text, the applied list and the tree outside `.new` files are identical between the two runs;
- every leftover `.new` copy, once any `.bak/` segment is stripped from its path, belongs to an install at or after the failing index, or was also left by the serial path;
- the symlink's target directory stays empty.

Elsewhere, the crash harness's step counter is probably going to be hit from several threads once copies run concurrently, so it needs to become atomic. A kill-point sweep over a many-file release should also confirm the client stays whole at every seventh kill point. That belongs in the crash tests, not here.